Two install tests rely on fixed sleeps to get the thread interleaving they want to check. The failed-download test holds an install open for a set time and hopes the download fails during it. The archive-order test delays the first unpack and hopes the other archives finish in that window. On a slow or loaded machine the window can pass too early, and a broken pipeline can still look correct. Each test should set up its ordering explicitly, so it catches the fault it is meant to catch no matter how the scheduler runs, and never hangs the run.

Today AFailedDownloadWaitsForTheRunningInstall uses two atomic flags. The zarnc download hook polls every 2 ms, for up to 60 seconds, until `installing` is set, and then the download fails. The install hook sets `installing`, sleeps 300 ms, and sets `install_ended`. The test then expects `install_ended` once install returns. This only proves something if the failure reaches the update before those 300 ms are over. If the download thread is slow to wake, the install finishes on its own and a faulty update that does not wait still passes. The archive-order test has the same weakness: the first `before_unpack` sleeps 300 ms and assumes the other three archives unpack in that time.

I want the ordering set by the events themselves, not by time. I'll use a mutex and a condition variable in both tests. In the failure test, the download hook waits until an install has started, then sets `failing` and notifies. The install hook sets `installing`, waits for `failing`, and then keeps running until either the update returns (marked by a `returned` flag the test sets after `install` comes back) or 300 ms pass. 300 ms is far longer than a correct update needs to return, so it only matters when something is wrong. The test reads `install_ended` at the moment `returned` is set and checks that value. If the update returned while the install was still running, that snapshot is false and the test fails reliably instead of passing by chance. Every wait but the 300 ms one has a two-minute cap, so a broken pipeline fails the test instead of hanging it.

There are edge cases. `before_install` may run more than once. Only the first call should do this work, so the hook returns at once if `installing` is already set. Otherwise later installs would block on the same flags. A faulty update also leaves the install hook running on another thread, still using the mutex, condition variable and flags that are locals in the test body. So before the test body ends, I wait until `install_ended` is set or no install ever started, and only then let the locals go out of scope. After that I run the assertions on the result, the snapshot, and the missing prefix.

For the unpack test, the first unpack waits on a counter until three other unpacks have finished. Those are counted from an `after_unpack` hook. I need to check that the fake io offers that hook, and add it next to `before_unpack` if it does not. The cap again only guards against a hang.

These tests should pin down two things. A failed download does not let install return while an install is still running, and the prefix is gone afterward. Archives are installed in the order they arrived, even when the first one is the last to finish unpacking. Both should hold no matter how slowly the threads are scheduled.